When the workbook lives on a removable stick that gets pulled out and the program then ends on a signal, the emergency backup recreates the workbook's old folder on local disk. Nobody would look for it there. The backup should instead go to the data folder's backups, and no folder should appear where the stick was.

SaveBackupCopy builds a list of places to try: first the workbook's own folder with its stem, then DataFolder()/tessaly/backups with the stem "table". For each place it calls MakeFolders with 0700 before doing anything else. When the stick is gone, that call happily recreates the stick's path as an empty local folder. The backup lands inside it, so the loop never falls through to the backups folder. The fix is to call MakeFolders only for the backups folder. For the workbook's folder, if IsFolder says it no longer exists, I throw a runtime_error naming the folder. The existing catch then records it in error and moves on to the next place. I compare paths against a stored backups path rather than guessing from the loop index.

The "." fallback for a bare file name still exists and passes IsFolder. The test should save a workbook in a "stick" folder, rename that folder away, add an arrival, and call QuitOnSignal(SIGTERM). It should then check three things: the stick path doesn't exist, the backups folder holds exactly one copy, and that copy contains all the arrivals.